Writing numeric fields into a DBF record allocates heap memory every time. Each call to PutNumber or PutInteger builds a fresh string for the number's text and then discards it. Code that fills many records pays that allocation cost once per number written. Numbers should be written without any per-call allocation once the table has written its first few values. The text placed in the field must stay exactly as it is today: the same 18-significant-digit rounding, the same sign, the same trailing decimal zeros, and the same too-big error for infinities and NaN.

Both numeric write paths produce a new std::string on each call. PutNumber takes a returned string from format_fixed. IntegerText builds its result by starting from "-" or "", appending std::to_string of the magnitude, adding the decimal point and zeros, and returning the string by value. The text then goes to PutNumberText, or to RaiseTooBig for non-finite values, and is dropped. Nothing is wrong with the output. The cost is the allocation on every write, which repeats for every field of every record.

I'll give TDbfFieldLayer a std::string member, number_text_, and reuse it from one number to the next. Once its capacity is large enough, clearing it and refilling it allocates nothing. IntegerText will write into a caller-supplied string. I'll replace std::to_string with std::to_chars into a small stack buffer, because to_string returns yet another temporary. The 24-char buffer is enough for any uint64_t. I'll ignore to_chars' error code, since it cannot fail at that size. PutNumber will call a format_fixed_into variant that fills number_text_. I still need to confirm that it exists or add it beside format_fixed, and that it replaces the string's contents rather than appending to them.

Edge cases to preserve: INT64_MIN, where the magnitude is computed through unsigned negation; values of 19 digits or more, which get their last digit rounded; zero; and decimals of zero versus a positive count. RaiseTooBig must still receive the formatted text. The new member means the class is not reentrant for concurrent writes, but that is probably already the case for a table object. Tests should compare the field bytes before and after the change for negative numbers, INT64_MIN, a 19-digit value that rounds, N fields with decimals, and two consecutive writes where the second is shorter, so that leftover text from a longer previous number cannot leak into the field.